Local tables have no commit. A writer locks the file from open to close, so a second session cannot even open the table for writing while it only reads. Readers read to the end of the file and pick up records a writer is still appending. A binary table's count is written only at close. A crash can therefore leave half-written records and a stale count. I want appended records to count only once committed, at close or at the end of a transaction. Readers should see only committed records, the lock should last only while records are pending, and a crashed writer's leftovers should be undone.

Today `lt_open` takes the exclusive lock as soon as a table is opened with `kLocWrite` and reads the binary count under it. `lt_insert` seeks to the end and appends, and `lt_close` writes the count into bytes 0-3. A reader's `lt_read` just reads until the stream runs out. `lt_count` on a text table stats the file size. Nothing marks where finished work ends. A reader can see a record that is half written, or that will never be kept. If a writer dies before close, the binary count disagrees with the file and nothing cuts the tail off.

The file only grows by appending, so a commit can simply be a size, plus a count for binary tables. I prefer that to copying the file or rewriting the count on every insert, because the file layout stays as it is. While a writer has uncommitted records, a small mark file `FIL/<name>.mrk` holds the committed size and count. A commit writes and syncs the records, then the mark, then the binary count. A writer that takes the lock and finds a mark knows its owner is gone and cuts back to it. I'll build the mark's name with a general `lt_file` that takes a suffix, and keep `lt_path` as its "dat" case.

Locking moves from open to the first insert, through a `lt_take` that is idempotent per writer. Once the lock is held, the count and the size must be read again, and the stream's buffer dropped, because another writer may have appended since open. Readers get a snapshot at each first read. For binary tables that is the count in bytes 0-3, kept in `left`. For text tables it is a committed `limit`, taken from the mark if one exists and otherwise from the size. The read loop stops at the snapshot unless the reader holds the lock. A writer in this same session is a special case: a reader must see that writer's records, so the snapshot comes from it after flushing its stream.

There are several edge cases. A write that fails part way must truncate back to where the record started, or a torn record sits below the next commit. For binary tables the encoding now runs before the lock is taken, so an encoding error never takes a lock or makes a mark. `lt_count` on an unlocked table takes a fresh snapshot but must restore `limit` and `left`, so a read already under way keeps its own view. A table closed inside a transaction with pending records keeps its file and lock. Reopening it in the session should adopt that writer rather than open the file again. `lt_create` and `lt_drop` must remove any stale mark, so it never applies to a new file of that name. `lt_rename` must move the mark with its file, or drop the mark of the target name. Its early return for binary tables has to come after that step.

Beyond this file, the header needs the new state: `wait_ms`, `locked`, `size`/`csize`/`ccount`, `dirty`, `marked`, `mark`, `limit` and `left`. Its documentation of the lock needs updating too. The format notes must describe the mark's 12 bytes. The commit and transaction side also has to exist: `lt_end`, `lt_recover`, `lt_mark`, `lt_adopt`, `lt_enlist`, `lt_release`, `lt_writer_of` and `lt_committed_text`. `lt_close` for a writer becomes `lt_end`.

The existing lock test changes meaning. Two writers now open the same binary table. The second one's insert fails with `-E_LOCKED`, with the error name set to the table. A reader still opens freely. After the first writer closes, the second inserts, its count becomes 2, and bytes 0-3 read 2. I'd also add tests for these: a reader not seeing uncommitted records; recovery cutting back to the mark; a rollback restoring the committed end; and a renamed or recreated table not inheriting a stale mark.